When fetching a company's text, a body that is not a company text still gets stored. A proxy's "502 Bad Gateway" HTML page or arbitrary bytes are written over the text file and count as fetched. The company page then waits for pages that never come, and reading the file back returns the junk as if it were the text.

Such bodies should be refused when stored, leaving any good text in place. A stored file with no page heading should read as missing. Real company texts must still store and read back unchanged.

Right now the text-file check only refuses a body that starts with the gzip magic, so any other bytes pass and get stored. A proxy error page, or bytes of some other kind, becomes the stored company text. The page parser then finds no page in it, yet the file counts as present. The parser already knows what a real text looks like: its pages start at lines containing the "、========" marker, which it finds with a local helper, FindAll, that scans whole GBK characters. So the test for "is this a company text" should be whether that heading occurs at a character boundary.

I considered keeping the marker private to the parser and writing a second search in the checker, but then the two copies could drift apart. Instead I'll move the marker next to CheckTextFile as an exported constant. I'll also add a bounded GBK search to the text helpers: it takes a length and a start offset and returns npos when nothing is found, because stored bodies are not zero-terminated and may contain zeros. The parser will switch to it, stepping past each match by one character so a second marker on the same line is still skipped as before. Scanning by characters keeps a trail byte followed by a lead byte from faking the marker.

Other callers change too. The sector download test stored the code list through the generic StoreFile, which would now be held to the text rule. It should go through StoreDataFile with dataFileCodeList instead. The tests must pin down four things. A real text with the heading and CRLF round-trips with its full size. A stored "502" HTML file reads as 0. StoreFile refuses both an HTML error page and 3000 garbage bytes. The earlier good file survives those refused writes byte for byte.